Views have no access to the device's alarm texts: names, descriptions, fault descriptions and recommendations from the alarm and diagnostic alarm information files the DTM points to. Views that show alarms need these texts. They should be loaded once when the edit model starts, and every view it builds should be able to read them.

Today SViewContext holds the view and dialog ids, the controller, the descriptor access, the DTM interfaces, the shared SDeviceState and the text provider. It has nothing for alarms, so an alarm view would have to find and parse the files on its own. That would repeat a DTM property query and XML parsing for every view. I want the edit model to own one CAlarmInformation and one CDiagnosticAlarmInformation, load them in Start after the tooltip information, and pass read-only pointers to them in the context. The edit model lives longer than its views, so const raw pointers are enough; a shared_ptr, as the device state uses, isn't needed. Forward declarations keep this header light.

Edge cases. Without UI access, or when the DTM names no readable file, the texts stay empty. An alarm with a bad id is reported and skipped, and Start carries on either way. A test should check several things:
- Start queries AlarmInformationPath and DiagnosticAlarmInformationPath in that order, right after the tooltip path.
- The "2x" alarm produces exactly one error, and the two good alarms load.
- A built view's context points at the model's own objects and can find entries by id or name.